The converter copies Access tables into LibreOffice Base documents, but pictures, files and attachments in Binary and OLE Object fields are always left behind. Users who want that content carried over need a command-line option to ask for it. The default stays as it is today.

Today parseCommandLine recognises --help, --version, --beside-source and -o/--output, and CommandLine holds only those settings and the inputs. Binary and OLE Object fields are not transferred, and the user has no way to change that. The conversion side is getting an options.carryBinary setting, so the command line has to supply it. I'll add a --binary switch that sets CommandLine::carryBinary, default false. main passes it into the options. I'm making it a separate opt-in rather than the default because carrying picture and file data is a deliberate user choice, and the unchanged default keeps existing runs the same. The usage text has to mention the switch, including that these fields become LONGVARBINARY.

The parsing test should check two things. A plain invocation, the existing ok parse, leaves carryBinary false. And --binary together with -o and an input sets it, which shows it combines with the other arguments. main also prints a count of fields not carried. That needs the summary's fieldsNotCarried and the host's reportFieldNotCarried, which are handled elsewhere.